The command-line tool handles only single files and simple commands on a receiver. There is no way to save a receiver's whole store to a folder, put such a backup back, or make a receiver's store match a local folder. Users need this for safekeeping and for moving a setup between receivers. The tool should gain backup, restore and sync commands. A restore should bring back every file byte for byte, including awkward names.

Today the tool's run dispatch covers ls, run, reboot, verify and similar per-file operations. Each runner is a member of the CLI class, with helpers such as fileAndName and readLocalFile. I want three new commands: backup, restore and sync, dispatched the same way as the others. Restore and sync do the same core work. They work out which device files to remove and which to upload, carry that out, and check the resulting listing against what is expected. So I will declare shared steps in the class rather than copy them: awaitFile, carryOut (taking removals, planned uploads and the expected ListingEntry vector from CatalogueFormat) and endJob. They live in their own source file with two private structs, JobReport and PlannedUpload. A JobProgress is forward-declared, and the header needs catalogueformat.h and QVector.

The new file will need shownName, printJson and nameCharactersAccepted. These sit in an anonymous scope in the main CLI source, so I will move them into a shared clitext unit. The tests should pin down that backup and then restore is byte-identical for tricky names. That covers names with UTF-8, a byte that is not UTF-8, bytes the MANIFEST escapes, and names that collide on a local path, such as case, ":" versus "-", and a file where a folder would be. They should also cover hand-written MANIFEST folders.